At start, a database file that cannot be read, because another program holds it locked or a read fails, probably counts as damaged: the user is offered a backup and the file may be moved aside. That wrongly treats a sound file as broken. Instead the program should say the file could not be checked, offer nothing, move nothing and end. Cancelling the search for a sound backup should likewise end without touching anything.

The header comments of offerBackupForDamaged and ConnectToDatabase describe the file as sound, or damaged with a backup offered, besides "Abbruch" of the check. A failed check has no third outcome. Once quickCheck and openFailureReport can report a file as unchecked (ok false but not damaged, with SQLite's code), the start has to react differently. When the file could not be read, whether at the open or during the check, it says so, offers and moves nothing, and sets `ended`. It must not go down the damage path, because that would set a good file aside under "DuvirOV-beschädigt.sdb" and copy an older backup over newer work. Treating the failure as "sound, carry on" is no better: the file was never checked.

The backup search also needs describing. offerBackupForDamaged checks the backups on a thread of their own through newestSoundBackup, so "Abbruch" there must be said and end with nothing moved. For a zero-byte file, the search for a sound backup happens once, aside, and its answer decides whether the file counts as damaged or a new database is made in it. The implementation probably still needs a look so it does not search twice. Tests should pin down three things: a locked working file at start ends with its bytes unchanged and no set-aside file; a cancelled backup check leaves everything in place; and a zero-byte file without backups still gets a new database.